The test helper that launches child processes takes the program path as the first element of its argument vector. It gives the caller no say over whether the child gets an input channel. Some children in these tests need one and others, such as the daemon and the one-shot tool runs, do not. The tests that drive the vq36 children should launch them through the reworked helper and ask for input explicitly where they need it.

Today each test builds one vector with kChild at the front, followed by the mode and its arguments, and hands it to Child. The helper is being reworked so the executable is its own argument. Whether the child gets an input pipe is also becoming an explicit choice that the caller opts into. The Daemon fixture in the companion test probably shows why: it no longer wants an input pipe for the daemon or for tool runs. It reads whole output via output() or waits for a line with waitFor. Children like vq36-init-and-die and vq36-shared are probably still driven over stdin, so they should keep that behaviour through the opt-in.

In this file I need to import machinetest::kWithInput. Then I rewrite the two constructions: kChild goes first, then the mode string with its event names or offsets, then kWithInput. The arguments and their order stay the same, and so do the line() expectations ("ready 0", "seen ...", "written") and the wait() code. Before relying on that I still need to check how vq36-shared's child side signals "written" and whether it reads stdin. The tests should behave exactly as before. A dropped kWithInput would probably show up as a hang or an early exit of the child.